The program's banner and the comment it writes into every PNG still carry an old author and date suffix ("Tosk 14/08/00, 24/09/00"). Both should read just "Texmill 1.01 - Texture converter (PowerVR/Dreamcast)", and the tests that check PNG comments must expect the new text.

This test file keeps its own kComment constant, a copy of the full old PNG comment text with the "Tosk" dates. ExpectChunkLayout compares the only tEXt chunk against "Comment", a NUL, and then that constant. Another front-end test file has its own copy of the same string, and so does the bench helper. When the banner and comment change, every copy has to change with them. Copies drift apart easily, and a stale one fails for no useful reason.

Rather than edit the text in place, I drop the local constant and compare against fetest::kPngComment. It lives next to kBannerBlock in the shared front-end test helpers, so there is one expected string for both test files. The check still requires exactly one text chunk, keyed "Comment" with the NUL separator. Only the expected text changes. The bench copy of the constant is in another namespace and gets its own edit. Whether the test target links the fetest helpers and includes their header still needs a look.